When a document's frame has a background picture, saving and reopening it in the native format loses the picture, and the background comes back as a plain colour. Background pictures should survive a save and load round trip unchanged, so that the reopened document paints exactly as before.

Today the value encoder in the format codec treats every QBrush the same way. It writes the brush style, with anything past Qt::DiagCrossPattern folded to SolidPattern, together with the brush colour. The comment there says textures do not occur in our documents. They do occur once someone sets a picture as a frame background. A Qt::TexturePattern brush is then reduced to a solid colour. I will give textures their own tag that carries the image as base64-encoded PNG. I leave the existing "br" tag as it is, so older files still decode. Gradients keep the old colour fallback. If the image cannot be encoded, the brush falls back to "br" as well.

On decode I check the PNG header size before reading the pixels. I reject images whose width or height exceeds 8192, the same limit the document's own pictures are held to. A null image makes the decode fail. The native-document test should set a picture brush on the root frame, round-trip the document, and check three things: the style is TexturePattern, the image equals the original after conversion to ARGB32, and both documents paint the same pixels.